Four places each convert PNG pixels to or from icon image records by hand: loading a standalone PNG, decoding a PNG inside an icon entry, writing a record out as a PNG, and encoding a PNG entry. The copies differ only in row order and where alpha comes from, so a fix in one is easily missed in the others. I want one shared conversion each way, living beside the PNG codec.

Today LoadPng fills an IconImageRec with top row first. It copies the BGR bytes, keeps alpha, and sets the mask where alpha is not zero. DecodePngImage does the same but flips the rows, because records from the readers run bottom row first. WritePng builds BGRA from the record's planes, using alpha when HasAlpha() holds and the mask as 255 or 0 otherwise. EncodePngImage builds BGRA from the prepared planes and always uses planes.alpha. So I'll add two helpers next to EncodePng. RecordFromPng takes a bottomRowFirst flag. PngFromPlanes takes width, height and the colour, alpha and mask spans, and keeps rows in the planes' own order. I take spans rather than a record so the encoder can pass its prepared planes and an empty mask.

The flag keeps row order visible at each call site. The alternative is two near-identical functions. In PngFromPlanes, "has alpha" becomes "alpha span is not empty". That matches WritePng only if HasAlpha() means exactly that, which I still need to check. The encoder's planes.alpha must always be non-empty, or the mask lookup reads from an empty span. Put16/Put32 are being exposed separately in the test builder for damaging built bytes. Tests should pin down both row orders on a non-square image. They should also cover the mask from alpha, the mask fallback when there is no alpha, and a PNG entry whose size differs from its directory entry.